The lattice window reaches the script store and the script editor form through the general application services object. That object also carries dialogs and other window-level things. Any code or test that only cares about scripting therefore has to set up and override the whole application bundle. We want the scripting pieces, ScriptDB and FrmDWSScript, to be reachable on their own, so that scripting can be set up and overridden by itself. The lattice window's script actions must keep their current behaviour: choose a script, run it, show the viewer or the errors, and redraw by script.

In TMDIIndepFCALattice every script action reaches the store through Services().ScriptDB. ChooseScript checks that it is open, initialises the module with the editor's MsgEdit when Services().FrmDWSScript exists, and then calls SelectFromDialog inside Guarded. RunScript decides whether to show and raise the script viewer, and it checks IsAutoLoadScriptViewer to do so. ActCCIndsExecute, ActConceptsPropExecute and ActRedrawByScriptExecute fetch the script name or text by id. All of these depend on the broad application services object, even though they only use its two scripting members.

The cause is that the services aggregate is one bag holding things like damDialogs next to ScriptDB and FrmDWSScript. A test of the script selection form, for example, currently builds a full TAppServices and a TServicesOverride only to plug in an editor. Splitting the scripting members into their own holder, with its own accessor and override, lets scripting tests and code depend only on what they use. The window services get the same treatment elsewhere, since the lattice tests move damDialogs access to a separate accessor.

I could keep Services() and just have it forward to the new holder. That would leave every caller still including the general services header and still coupled to the bag, so the split would be nominal. Instead I include the new scripting services header here and replace each Services().ScriptDB and Services().FrmDWSScript with the scripting accessor. Other uses of AppServices in this file, such as ShowErrorMsg helpers and MainHost, presumably stay where they are. I keep the AppServices include for now and still need to check whether anything else in the file needs it.

The behaviour must not shift. The null check on ScriptDB in ChooseScript stays, as does the optional FrmDWSScript when initialising the module. The compound condition in RunScript remains "store present, auto-load viewer on, and editor present". Otherwise, non-empty LastErrors are still reported. The action bodies call ScriptDB without a null check, as they do today, because ChooseScript already refused when the store was absent and returned -1. One subtlety is that the override has to be installed in the same places the old one was. If a test still installs only the app-services override, the scripting accessor might return an empty holder, and ChooseScript would report that the script store is not open.

Beyond this file, the lattice window tests switch SetChooser and AddSQLScript to the scripting accessor, and damDialogs to the window accessor. The script-select form and its tests change over to the scripting holder and its override. Whoever creates the real ScriptDB and editor at startup must now fill the scripting holder. Those startup sites still need a look so nothing is left populating only the old fields.

Tests should pin down a few things. Running a chosen script through each lattice action still reaches the store that was set through the scripting override. When the store is missing, ChooseScript returns -1 and shows the error. The viewer is shown only when auto-load is enabled and an editor exists, and otherwise the recorded errors are reported. The existing scriptActionsNeedALattice test should keep passing with the chooser installed through the new accessor.